Today the line list measures wide glyphs by taking a function that rebuilds each line's text with filler characters before every two-cell glyph. That means a string copy just to learn a width, and the width is lost whenever tabs or the font change. Measuring should ask the font per character instead, and the test fixture should follow the same per-character model.

The string list is now built from a per-character cell function instead of a filler function. The editor passes CharCells, which looks each glyph up once per font in a cache. The list keeps a tab count and a count of extra cells for each record, so a width no longer means expanding the whole line. This test fixture still builds its list from FillBeforeWideGlyphs, which inserted NibWideGlyphFiller before U+4E00, and that no longer fits the constructor. I am replacing it with a function that returns 2 for U+4E00 and 1 for everything else. The old fixture treated the same glyph as two cells, so the tests should see the same widths.

I am keeping the helper a plain free function rather than a lambda, so the single wide glyph stays documented in one spot. What the tests should pin down is unchanged. U+4E00 counts as two cells in expanded lengths, including next to tabs. Widths read after a tab-width or font change should come back as unknown until they are measured again. The logged events should stay the same.